Report texts that contain line breaks or are very long do not stay inside their room when a page prints them. A comment typed over several lines, or one far too long for its box, can spill past its space. Every text should print on one line, with each line break shown as a blank and an overlong text cut short with an ellipsis. Measuring and drawing should not scan text the room could never show.

Today the header promises that texts stay where they are designed and are never clipped, and FitTextSize shrinks a text down to kMinimumTextSize to fit its room. It measures the whole text, though, and it does nothing about line breaks. A multi-line comment still has its breaks when it reaches the graphics, and a huge text is measured in full even though it cannot fit at the floor size. My plan is to bound the work by the room. If the narrowest glyph is an eighth of kMinimumTextSize, then a room can never show more than room divided by that width, plus one, characters. MeasuredLength computes this bound, clamping absurd rooms to 1e6 and returning 1 for rooms that are zero, negative or NaN.

OneLineText turns CR LF, CR, LF, VT, FF, NEL, U+2028 and U+2029 each into one blank. It cuts at maxLength without splitting a surrogate pair and adds an ellipsis whenever the text went on. It returns the original, shared string when the text is short and has no break, and it reads no further into the text than it keeps. The painter's FitCache should store the prepared text beside the widths. Tests should pin down blank lines, CR LF counting as one break, the exact-length boundary, and surrogate pairs.